The blocks tests check more than their names promise. The test saying every block comes from its place and is keyed where it has magenta also loads an undersized 40x20 sheet and checks that the missing parts come out black. The water-phase test also checks that every block exists after initialising and that freeing nulls every block and water block. These extras make the tests harder to read and lock in behaviour nobody relies on, such as how a short sheet is filled. Each test should check only the claim in its name.

Today the fixture's SetUp builds the block sheet, marks block 7 as having no magenta, and copies the sheet's top-left 40x20 corner into a second image. It writes both into the archive, as blocks.bmp and small.bmp. The first test checks every block's pixels and colour key. It then loads "small", runs cutBlocks on it, and probes the result: blocks[2] has its colour at (7,5) and black at (8,5), blocks[21] has its colour at row 3 and black at row 4, and blocks[239] is black at its origin. The water test first asserts that no entry of blocks is null. Then it checks that each phase is a rotation in range and that cutWaterPhase reproduces a given rotation. Last, it calls freeBlocks and expects every entry of blocks and wblocks to be null.

I want each test to carry only its own claim, in line with the trimming of the other graphics tests. One option is to move the small-sheet checks into a test of their own. I won't. Black padding for a sheet smaller than 320x192 is a consequence of the implementation, not a promise, and giving it a separate test would keep pinning it down. So the second image goes entirely. SetUp writes only blocks.bmp, and the class comment no longer mentions the 40x20 piece. The freeBlocks expectations are bookkeeping unrelated to water rotation, so they go too, along with the up-front non-null assertions.

Dropping freeBlocks from the water test means the surfaces made by initBlocks are no longer released inside that test. I still need to check whether the fixture's teardown, or anything else between parameterised runs at 16 and 24 bits, frees them. Otherwise each run leaks, or a second initBlocks could misbehave on leftover pointers. Without the non-null assertions, a null block would surface as a crash in later code rather than a clean failure. That is acceptable because the first test already compares every block. The rotation checks themselves read from sheet and call cutWaterPhase on it, so they probably do not depend on blocks being non-null.

What the tests should still pin down is unchanged. Every block's pixels come from its place on the sheet. The colour key is set exactly when the block has magenta, with block 7 the one without it. Each of the WATER_PHASES phases is the strip rotated by an amount in [0, 15), and cutWaterPhase with that amount reproduces it. All of this holds at both 16 and 24 bits per pixel.